The command-line end-to-end tests are messier than they need to be. Each test file launches the program with its own copy of the same process-running code. Refused paths, such as a device, a pipe or the input used as its own output, are checked in a separate table that duplicates the exit-code table. The exit-code check also passes if the expected words show up on either stream. That means a message printed to the wrong stream goes unnoticed.

What I want:
- Refused paths checked alongside every other error case in the one exit-code table.
- Errors expected on standard error, and help and version text expected on standard output.
- Every row confirming that the input file is left untouched.
- Usage errors whose wording belongs to the options tests removed from this table.

Today the test file defines its own `Run` struct, with `out` as a `QByteArray` and `err` as a `QString`. Its `runCli` builds a `QProcess`, optionally sets a child-process modifier that caps `RLIMIT_DATA`, waits up to 60000 ms, and collects the exit code and both streams. Another test file has a near copy: a `Run` whose `out` is a `QString`, and a `run()` helper that waits 30000 ms and feeds standard input. I want one shared launcher in a common header, say `run.h`, exposing `runProgram(program, arguments, setup)`. The setup callback receives the `QProcess` before it starts. `runCli` then reduces to one call that passes a lambda which installs the rlimit modifier on Unix. On other platforms the lambda marks both `process` and `dataLimit` unused.

The other file's tests read `out` as text, so its call sites have to convert with `QString::fromUtf8`. I keep `out` as bytes in the shared struct because this file parses it as JSON with `QJsonDocument::fromJson(run.out)`. The other file also stops getting the 30000 ms timeout and the standard-input feeding. I still need to check whether anything there wrote to standard input, and whether the shared launcher's timeout suits both files.

The separate `hostilePathsAreRefused` table checks the same shape as `exitCodes`: exit code 1 and a phrase on standard error. The only extra is that `hostile.reanim.compiled` must still hold the wrapped worked example afterwards. I fold its rows into `exitCodes_data` with code 1: a device as input, a device as output, the input as output, and on Unix a pipe as input. The fixture file is written in the data function, and `exitCodes` reads it back on every row. That way every failure mode, usage errors included, proves it left the input untouched.

The mkfifo step uses `QVERIFY` inside the data function. It tolerates the pipe already existing so that reruns still pass. The old table also wrote `kept.reanim` but never checked it, so it can go.

I tighten the stream check as well. The old assertion searched standard output and standard error together, so a misrouted message passed. Now, when `code` is 0 (help and version), the text must appear on standard output. Otherwise it must appear on standard error.

I drop the "unknown option" and "bad jobs" rows because that parser wording is pinned by tst_options. A comment above the table says so, and also states the stream rule and the refusal rule. For the remaining usage rows, "no command", "unknown command", "no input file" and "-o", I trust that they go to standard error with code 2. If one of them turns out to print to standard output, the new check exposes it, which is the point.

Separately, one test reads a body back with `RecordingLog` only to discard the messages. `qor::DiscardingLog` says that intent directly and lets this file drop the `recordinglog.h` include. I also remove the `bodyreader.h`, `container.h` and `<QProcess>` includes, assuming that `coreadapter.h` and the shared header supply what remains. That needs a build to confirm. The tests then pin down, for each mistake, the exact exit status, the right stream, and an unchanged input file.